The results-bench and several report and server tests locate the depot's PHP scripts through `ZV_DEPOT_DIR`. That macro is probably injected per target by the build, so it is defined inconsistently and easy to miss. The tests should take the depot source path from one shared, explicit place so each target resolves the same PHP tree.

Right now the bench's `Run` deploys `pipe.php` and the PHP directory by joining `std::string(ZV_DEPOT_DIR)` with relative paths. The sync transport, sync store, reports frame, main-form and depot server script tests do the same, and some of them also pass it to `SetDataTreeRoots`. That macro probably comes from per-target compile definitions, so no header makes the dependency visible. Because the name says "depot dir" without saying source or build, it is also unclear which tree it points to. I will include `tests/build_paths.h` and switch to `ZV_SOURCE_DEPOT`, which names the source depot explicitly. Using the old macro as-is would keep the hidden coupling.

The path concatenation has to keep its form, so the new macro probably needs the same trailing separator. That needs a check in the header. Every user has to switch together, and leftover `ZV_DEPOT_DIR` references elsewhere still need a look. The existing tests deploying and running `pipe.php` already pin this down, since they fail if the path resolves wrong.